In the PDF page manager dialog, the two toolbar rows and the bottom row of selection, option and export controls are each laid out on one fixed line. When the window is narrower than all the buttons together, for example at its minimum size or at the size it takes on a 1366 × 768 screen under the main window's style sheet, the buttons get squeezed and their texts are cut. Every tool button should keep its whole label at any size from the minimum up. The dialog should also keep the size it is given.

Today `_build_toolbar_1`, `_build_toolbar_2` and `_build_bottom_row` each build a plain `QHBoxLayout`. A horizontal box layout has no way to move a widget to a new line, so once the total width runs out it shrinks the buttons below their size hints. The labels are long Vietnamese strings with emoji, and the clipped glyphs are the visible symptom. The comment on the check boxes ("One above the other, so the export buttons keep their whole texts on a 1366 px screen") shows this has already been worked around once in the bottom row. Under the application's style sheet the buttons are still too wide at smaller dialog sizes.

The fix I want is to let each row wrap. The project already has `FlowLayout` in the widgets headers, so I swap each `QHBoxLayout` for a `FlowLayout`. I pass the spacing through its constructor and keep the values the rows use now: 6 for the first toolbar, 5 for the second. The bottom row had no explicit spacing; I give it 6 to match the first toolbar. The other options are shortening the labels or raising the dialog's minimum width. Both fight the layout instead of fixing it, and a larger minimum would not fit a 1366 px screen anyway.

A flow layout has no `addStretch`. In toolbar 1 the stretch pushes `lbl_page_count` to the right edge, and in the bottom row it separates the select buttons from the options and export buttons. For both I need the flow layout's own stretch, `add_stretch`, and I have to check that it behaves sensibly. On a wide line it should push the following items to the right. When the line wraps, the items after it should go onto the next line at its right end, which is what I want for the export group. Toolbar 2 ends with a trailing stretch that does nothing useful in a flow layout, so I drop it.

`FlowLayout` probably places items only, not nested layouts. The `QVBoxLayout` holding `chk_auto_open` and `chk_overwrite` therefore has to sit in a host `QWidget`, with zero contents margins so it lines up as it did before, and I add that widget to the row. The rows are still returned as `QLayout *`, so their callers need no change. I do need to confirm that the dialog's outer layout handles a height-for-width child. If it doesn't, a wrapped row could overlap the list, or the dialog could grow itself when it is resized.

Edge cases: at the largest tested size everything should still fit on one line and look as it does now. At the minimum, each row may wrap more than once. The label's text is set later, and it must still land at the end of its row. The wrap also must not make the dialog force a larger size than the one it is given.

The test pins this down. It parents the dialog under a window that carries `STYLE_SHEET()`, the way the program opens it, and resizes the dialog to 1080×560 and 1284×706. It pumps events so every layout pass runs, then asserts two things: that `find_clipped_text` reports nothing, and that the dialog's size still equals the requested size. The second check catches a layout that meets the first by quietly growing the window. A scope guard unparents the dialog before the window is destroyed, so ownership stays with the `unique_ptr`.